The test sources for the browser, run and report pages don't follow the project's house formatting. Include blocks are out of alphabetical order, some long string and initializer lines run past the column limit, and some short lines are wrapped for no reason. That makes diffs noisy whenever someone runs the formatter. Bring these files into line with the formatter's output, with no change to what the tests do.

In this browser test file, "core/base/app_vars.h" comes after the gui/ headers in the quoted include block. A sorted block puts core/ before gui/, so it moves to the top. The report_media.html WriteFile call is wrapped across two lines even though it fits within the column limit, so it joins onto one line. The trailing comment on the LayoutCase w, h field is padded out to an alignment column, and it gets the standard two spaces instead.

The related files need the same treatment. The progress page and run page tests have unsorted includes, and their string concatenations and initializer lists are split in the wrong places. I'm applying the formatter's layout mechanically rather than fixing things by hand, so every file ends up matching it exactly. This is whitespace and ordering only. Reordering headers can matter if one header depends on another being included first, so the test suite should still build and pass unchanged. No new test is needed beyond that.